The main window's caption strip now lives on a client area inset inside a frame. Tests still need a simple way to click one of the four drawn caption buttons. They should not have to work out pixel positions by hand. Without that, caption behaviour such as exit, restart, rank and minimise stays awkward to test.

The shared test helpers include Main.h and offer ClickAt, which clicks on ImgArea. The caption buttons are not real widgets. They are drawn by the form, and presses go through StripMouseEvent, which maps the point to a button with Caption::ButtonAt. Any test for them has to send a mouse click to the right widget at the right spot. The strip is now painted by ClientArea, which sits inside a frame of Caption::FrameWidth, so coordinates taken relative to the window would be off by that frame.

I'll add a ClickCaption(b) helper to the test base. It clicks the centre of Caption::ButtonRect(b) on Main().ClientArea. Using ButtonRect keeps the tests tied to the same geometry the hit rule uses, with no copied numbers. That means including CaptionStrip.h here. The centre point avoids the edge rows that the ButtonAt table test pins down. Tests built on this should check that each button's action runs.